The proportion dialogs (single proportion, hypothesis test for a proportion, two proportions, and the two-proportion hypothesis test) do not respond to the keyboard the way users expect. Pressing Enter does not reliably trigger 확인, and Escape does not consistently behave like 취소. Someone entering values and wanting to confirm has to reach for the mouse. These dialogs, like the other OK/Cancel dialogs across the application, should accept with Enter and dismiss with Escape through their own OK and Cancel handlers. The behaviour should be uniform, so that every analysis form handles the keys the same way.

Each of the four proportion dialog constructors builds its OK and Cancel buttons with the `button` helper. OK is wired to the dialog's own handler (`CmdOk_Click` or `cmdOk_Click`), which probably validates input before closing. Cancel is wired to `reject`. Nothing marks OK as the default button. Escape falls through to QDialog's stock reject, so it never goes through the Cancel button. Some other dialogs in the application set `setDefault(true)` by hand, `CpkForm` and `DBTableListField` for example. Most set nothing at all. That is where the inconsistency comes from.

I'd rather not scatter more `setDefault` calls around. I'm putting one small helper in `platform/ui/dialog_keys.h`, `ui::answerKeys(dialog, ok, cancel)`, and calling it right after the two buttons are created. This mapping of Enter and Escape is needed across many forms: the graph and analysis selection dialogs, control data, run selection, limits, the calendar, cell type, find/replace, and the DB table picker. Doing it once keeps them uniform, and the hand-set defaults in the Cpk and DB table dialogs can go. The helper has to route Enter through the OK button's click and Escape through the Cancel button's click. That way the existing validation in `CmdOk_Click` runs, and any Cancel handler that does more than reject still runs too. Passing the buttons, and not just accept/reject slots, is what makes that possible.

The button objects keep their existing, oddly spelled names (`CmdCancle`, `cmdCanlce`). The connections stay as they are. A test should open each proportion dialog and check two things. First, Enter triggers the OK handler, and invalid input still keeps the dialog open. Second, Escape ends in rejection. I should also check that Enter pressed inside a text field or spin box still reaches the OK button and isn't swallowed by the editor.